Starting the program a second time with an FTP URL, for example from a link, only brings the running window to the front and drops the URL. The running instance should open that address instead, asking first if it is already connected, so that links work while the program is open.

Right now a second start that fails Claim calls SendRestore, which writes the single line "restore\n" to the first instance's local socket and exits. Any URL argument is handled only in the first instance's main, after the window exists. I want a second kind of message that carries the URL. The receiver already reads whole lines with canReadLine, so a line holding an "open " prefix and the URL text in UTF-8 fits that framing. I'll move the connect, write and wait code into a private Send taking the line, so restore and open share it. A new OpenRequested signal carries the decoded URL, and main connects it to a window slot.

The edge case is framing. A URL containing a newline or carriage return would split into several lines, and the tail could be read as "restore" or as another command. So SendOpen refuses such URLs and returns false. The receiver only accepts lines that start with the prefix and end in '\n'. The test should send a URL with non-ASCII user text and percent escapes and check it arrives unchanged. It should also check that a URL spanning lines is never sent and triggers neither signal.